The spacing benchmark's report breaks down as soon as one message goes missing or arrives twice. It only compares heard messages with played ones up to the first mismatch, so a single early glitch throws away the timing data for the rest of the run. Its summary also lumps every problem into one vague "lost or changed" line. I want the report to keep measuring across a glitch and to say how many messages were lost and how many extra ones arrived. The benchmark should also be able to run JACK both with and without `--sync`, since users normally run it without.

Today PlayStream picks the note as 48 plus half the message count modulo 24, and every note-on has velocity 100. That means the same bytes come round again every 24 pairs. Report walks heard and played side by side and counts `matching` only as long as the bytes agree. Latencies and spacing errors are taken from that prefix alone. After the first dropped, doubled or reordered message, everything later counts for nothing, and the closing line just says "LOST OR CHANGED" with the prefix length and the number heard. The JACK server for this benchmark also always starts without `--sync`.

Missing an index is not the root problem. The real cause is that the played messages cannot be told apart, so nothing that is heard can be placed in the stream after the first slip. I could try to resynchronise with a sliding comparison over the repeating pattern. But with a period of 24 pairs that stays ambiguous, and it is fragile. It is simpler to make every played message unique, so that each one heard is located directly. I will encode the pair index in the velocity, as 1 plus pair modulo 127 (so never zero), and in the note, as 36 plus pair divided by 127 modulo 48. That gives 127 times 48 distinct pairs, and the note-on and note-off of a pair differ by status byte. Note-off now carries a velocity too, which is valid MIDI. That combination stops being unique after 6096 pairs. At gaps of 20 to 120 ms that is far beyond the default 60 s, but a much longer run would repeat bytes, and the lookup would then resolve to the later index.

In Report I will build a map from played bytes to index. Then I walk the heard messages in order and skip any with no match. Each matched one contributes a latency. A spacing error counts only when the previous matched message was the immediately preceding played one. The interval is then a fair comparison, and a gap around a loss does not pollute the error quantiles. The summary becomes a lost count (played minus matched) and an extra count (heard minus matched). I need to check how a doubled message affects `matched`, because it is found in the map twice. The arithmetic on size_t deserves a look for that case.

Now the server. The comment I am adding to the server class explains the reasoning: without `--sync`, a client that misses its cycle on a loaded machine has its port read twice or skipped. That shows up as doubled or lost messages, not as timing. For a spacing measurement I want the timing behaviour, so sync becomes this benchmark's default. An `--async` flag brings back how users usually run JACK, and the header line marks the run "(async)" so results stay comparable.

That means the TJackServer constructor gains a `sync` argument, and Start inserts `--sync` before the driver options. Every other caller has to pass a value. The other benchmark passes false to keep its current async server. TOptions, Parse and the usage comment at the top all need the new flag.

To test this, I will run a short session and check that a clean run prints neither the lost nor the extra count. Then I will run with `--async` under load and confirm the run still reports spacing quantiles across any glitch instead of stopping at the first one. A unit check on the note/velocity scheme should confirm that all messages within the unique range are distinct and that velocity is never zero.